The d3d9 texture, buffer and device sources are formatted inconsistently. Some long declarations wrap at a narrower width than others. Some continuation lines are misaligned, and some trailing comments do not line up. This makes reviews noisy, because any later edit to these files tends to pull in unrelated whitespace churn. I want these files to match the project's formatter configuration exactly, with a column limit of about 120 and one initializer per line when a constructor's initializer list does not fit. Behaviour must not change at all.

Right now, TextureData's constructor packs its member initializers into a couple of wrapped lines and breaks its parameter list at a narrower width than the configured limit. The same early wrapping appears in Device::CreateVertexBuffer, CreateIndexBuffer and CreateDepthStencilSurface, in BufferData's constructor and its LockRange bounds check, and in the CubeTexture LockRect declaration. In the other direction, the ReadLevel call inside Lock sits on a single line that runs past the limit. None of this follows one consistent style. The likely cause is that these files were edited by hand without the formatter being run.

I would rather run the formatter over all the affected files than hand-edit only the worst spots. A partial fix would leave the next person's formatting pass producing the same churn again. Some results look odd but come from the tool itself. One is the doubled space before Height(level) in Describe, which is the formatter aligning the braced initializer into columns. Another is the realigned trailing comments in LoadedMesh. I accept these rather than fighting the tool with hand adjustments or suppression comments.

Every edit is whitespace or line breaking. No tokens are reordered, and the member initializer order in TextureData stays the same, so declaration-order warnings do not shift. Header declarations must be reformatted together with their definitions so the pair stays visually consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.